When corvalis places an outgoing call, it takes the same side of the conversation script as when it answers: it treats its own lines as the odd, first-speaking turns. In a real call the answering party speaks first, so a dialed TTY's opening words land out of step with the script, and the tests only pass because they give the far end an invented greeting. Corvalis as the caller should take the even turns and let the far end open. It should also not hang up on its own, but stay on until the far end hangs up, which then ends the call with NO CARRIER.

Today the dial-out test, CorvalisDialsAndTheFarEndHangingUpGivesNoCarrier, puts a made-up line, "HELLO LAB THIS IS CAR 2 GA", in front of kScript for the far TTY. The far end then sends the odd turns of greeting plus script. That works out to the greeting followed by the even turns of kScript. Meanwhile the far end is expected to receive Turns(kScript, Side::Odd), which is corvalis's part. So corvalis, the caller, is being treated as the side whose turns come first. The greeting exists only to push the far end's lines into the other parity so the exchange lines up. It hides the fact that corvalis picks its side wrongly when it dials.

The root cause is probably in how corvalis chooses which turns are its own. It likely keys on its script alone, not on whether it placed or answered the call. The fix belongs there: when corvalis dials, it takes the even turns and waits for the far end's first words. I still need to find that spot and make sure the answering path keeps the odd turns.

I could keep the greeting and leave the parity alone, but then the test describes a call that does not happen. A real answering TTY has no extra opening line, and any script run against a dialed party would start off-by-one. I also prefer not to add a per-call option for which side speaks first. The direction of the call already decides it, and the capture already records "Outgoing Call" as the DIRECTION.

The second behaviour is hanging up. The interworking test currently gives the far TTY a hang-up argument of "60", which is presumably its delay. It also expects the local simulated modem to have said "hangup ATH", meaning corvalis ended the call itself. The wanted behaviour is that corvalis does not hang up on its own after its last turn. The far end ends the call, and corvalis reports NO CARRIER. So the far end's value drops to "3" so the call ends promptly, and the expectation of "hangup ATH" goes away. The hang-up sequence corvalis sends to a direct TTY still travels down the line as text, with '+' arriving as '&' in Baudot. The existing starts_with check on FarReceived covers that part, so it can stay. That test keeps its greeting, because its direction and setup differ and its far end still leads with those words.

For the dial-out test, the expectations become simple. FarSent equals Turns(kScript, Side::Odd). FarReceived, with line ends removed, equals Turns(kScript, Side::Even). Received starts with the far end's odd turns without trailing spaces and ends with "NO CARRIER". The console still shows "connect CONNECT TTY" and "hangup NO CARRIER". The log still has exactly one "ended (NO CARRIER): saved in" line, and DIRECTION is still "Outgoing Call". The comment should say that the answerer speaks first, and that the far end hangs up a second after its last turn while corvalis waits.

Edge cases are worth a look. If the far end never speaks first, a caller waiting for the first turn should not stall the call forever; I need to check whatever timeout governs the wait. Answered calls must keep their current parity, which the AnswersAndTenPercentLoss test helps confirm. Other tests or scripts that lean on the greeting workaround, or on corvalis hanging up itself, probably need the same adjustment.